When the app plans or checks a save against a server's configuration, it reads the files as if no server were running them. It ignores how the server is started, for instance values set on the server's command line. A preview can then promise changes that never take effect, or miss drift. Saves should be planned and checked the way the server actually starts.

Today `Flows` keeps `configurations_` keyed by address, holding only a pair of the configuration path and its `SearchPath`. That pair is all that `send` passes to `planSave`, and all that `drifted` passes to `readTree`. Whatever else the servers file says about how the server starts is dropped when `openServer` fills the map. The planner and reader now take a `Startup`, so the stored entry has to carry enough to build one.

Rather than widen the pair into a tuple, I'll store the whole `NamedServer` from the servers file and call its `startup()` where needed. That needs `servers.h` in the header. `openServer` still fills the entry only when `target.configuration` is set, so dereferencing `configuration` in `send` and `drifted` holds. `drifted` reads with `fileFromDisk` explicitly, since the reader wants a loader before the startup.

A test should check one case: when a variable is set on the command line, a save through `Flows` is refused and nothing is written.